The scanner only knows thirteen conditions. It does not flag contacts whose names differ only in case, accents, punctuation, spacing or order. It also misses one phone number written in different ways, and numbers not written in international form. These cases should be found and reported after the existing conditions, because they clutter the address book.

Today scanConditions() lists thirteen entries. It starts with "DuplicateContacts" and ends with "Emails duplicated among multiple contacts", whose key is "ShareEmail" and whose finder pointer is null because its findings are a kind of their own. The test in this file pins the count at 13 and checks that the last entry is the shared-email one. Once the three new conditions are appended to the table, that test fails: "SimilarContacts" has a null finder like ShareEmail, and "DupPhoneFormat" and "PhoneFormat" have real finders.

I keep the new entries at the end so the existing order, and anything keyed on it, stays as it is. The test should pin a total of 16 and keep the first key as "DuplicateContacts". The shared-email name should now be checked by index 12 instead of as the last entry. After that come "SimilarContacts" at 13, "DupPhoneFormat" at 14, and "Phone number not in international format" as the last name. A short comment should say why the count grew.